Change reports miss state changes that a VST2 plug-in announces. A VST2 plug-in posts these from its own message thread, and nothing runs that thread before the reports are read. The reports should pick up VST2 changes the same way they already pick up CLAP ones.

Today ChangeReports::toJson pumps the posted messages and throws a HostError if the message thread never reaches the reports. That is enough for CLAP, because the plug-in asks for a flush on the message thread and pumping delivers it. A VST2 plug-in instead reports a changed state from work queued on its own message thread. Pumping alone probably never runs that work, so the change never reaches the host readings. I will run the VST2 plug-in's pending messages first, then pump as before, so anything it posts while catching up is still delivered.

To do this I need the AEffect from the instance. SuspendedVst2 already has a private effectOfInstance visitor for that. Rather than copy it, I will move it into a shared Vst2Effect helper that offers of(), and add runPendingMessages() next to it. SuspendedVst2 then calls Vst2Effect::of. The new call must do nothing for a non-VST2 instance, where of() gives null, so CLAP and other formats behave as before. A test should show that a VST2 plug-in's reported change appears in toJson and that CLAP reporting is unaffected.